After starting a service, the manager shows "Running" as soon as systemd reports it running. A simple service counts as running the moment its process exists, so a program that crashes at once is left displayed as "Running". A start should only be reported once the service has stayed up for a short while.

Today, PendingPoll::Step refreshes the item and returns false as soon as the current state differs from the pending state it was given. For a start, that means the poll ends on the first refresh that reports running. Under systemd a simple service reaches that state when its process is spawned, not when it is ready, so a program that exits right away still ends the poll with "Running" on screen. The poll stays the right place to handle this. It already owns the clock and the refresh cadence, so it can simply keep going after a start reaches running.

When the pending state is start-pending and the item reports running, I begin a settle window of kStartSettle (one second) and remember when it ends, in m_settledAt, using m_settling as the flag. I keep stepping until the clock reaches that time. If the service falls out of running during the window, the existing checks take over: a stopped service ends the poll and is shown as stopped. Stop and other pending states behave as before. Tests with the injected clock should cover a start that stays running, which ends the poll once the window is reached; a start that drops to stopped inside the window, which ends the poll showing stopped; and a stop poll, which is unchanged. The header comment also needs to explain why a start is watched longer.